Keyed curves and ramps extrapolate without limit before their first key and after their last one. At extreme times they can therefore yield values that are not finite floats, so the reader cannot check that every value a piece produces is finite. I want keys and ramps to hold their value once t lies beyond a fixed, generous distance from 0 in either direction. A track-following segment should read exactly 0 at an event's start, whatever the attack. Other code should be able to evaluate keys and ramps the same way curves do.

Today `keyed` finds the pair of keys around t and, before the first key or after the last, continues along the line of the nearest pair. Nothing bounds t. A steep pair evaluated at a huge time gives a double that overflows when it is cast to float. The inline ramp in `curve_at` computes `r.rise * (t - r.zero_at) / r.over` with the same unbounded t. To show that a piece's values stay finite, the reader would have to reason over an infinite domain. I plan to clamp t to plus or minus `furthest_time`, a constant in the header set to 1e9 seconds, at the top of `keyed` and in a new `ramp_at`. Then every value comes from a finite interval. Clamping t, rather than the resulting value, keeps the line exact inside the range and makes the bound easy to state.

The reader, and probably other checks, need to evaluate keys and ramps exactly as curves do. So I expose `keys_at` and `ramp_at`, and `curve_at` calls `ramp_at` instead of repeating the formula. `value_at` handles a `keyed_vec3`: it returns the constant when there are no keys and otherwise goes through `keyed` with three components. The header comment says it is not clamped, but it calls `keyed`, which now clamps. That comment needs a look so it matches what the code does.

In `followed`, with a zero attack the test `t < e.start + f.attack` fails at t == e.start, so level there comes out 1 rather than 0. I make the start exclusive, so level is 0 there, and that fits the rule that events are half-open. Tests should cover a keyed curve and a ramp queried far beyond ±1e9 and returning the held value. They should also cover a follow with attack 0 at exactly e.start returning 0, and values inside the range staying unchanged.